The lambda body in Layout::tableRow is indented far deeper than the code around it, while other printing sources have lines that run past the project's column limit. The wanted outcome is source that matches the project's formatting style throughout these printing files, so diffs stay clean and reviewers are not distracted. Rendered output must not change at all.

In Layout::tableRow, the draw lambda assigned to a PdfFlow::Draw is indented so that its body sits far to the right of the declaration, with the closing brace hanging mid-line. It looks like an old alignment style that the project's formatter no longer produces. The body itself walks the column widths, fills the header cells grey when isHead is set, draws each cell's hairline border, and draws the aligned text inside the padding. None of that behaviour needs to change. I only need the body indented one level beyond the statement, with the closing brace and semicolon aligned to the start of the declaration.

I am running the formatter across the printing code instead of hand-editing this one spot, so the receipt and label sources get the same treatment. There, long drawText, drawRect, QRcode_encodeData and QFontMetricsF calls wrap at the column limit. This is pure whitespace. The guard is that the existing rendering tests, or a byte comparison of generated PDFs, should still pass unchanged. Any difference would mean a token was touched by accident.